When a user picks their own download folder, the real yt-dlp download does not reliably land there. A folder named like `$HOME`, `${HOME}/~/%(title)s`, or one holding a line break, a colon or a trailing blank can be read by the tool as something to expand. The file then goes elsewhere, or stray folders appear in the home directory. The chosen folder should be used exactly as named. A folder name that is not valid text cannot be reached from the settings; in that case the download should go to the default folder and the user should be warned.

The real-tool download test, `realToolDownloads`, only covers the default case today. It clears `outputDir()`, asks for either the merged video or the audio alone, and checks that the named file exists there. It also checks the stream types, that `savedFile` points at the file, and that no merge leftovers remain. It never sets `downloadFolderKey`, so a user-chosen folder is never passed to the real yt-dlp. Anything the tool does with the folder's name therefore goes unnoticed.

The risk sits in how the folder reaches the tool. It probably goes in as part of an output path or template. yt-dlp treats `%(...)s` as fields, and it probably expands `~` and environment variables in paths. So a folder literally named `$HOME` or `${HOME}/~/%(title)s` could be turned into the real home directory, or into a folder named after the title. The engine has to hand over the path so the tool takes it verbatim, and escaping `%` alone is not enough. Line breaks, colons and a trailing blank are included because they are the kind of characters that quoting or option parsing tends to mangle. I want real-tool coverage here, not the scripted fakes. The point is what the actual yt-dlp does with the name, and a fake script would only echo my own assumptions.

The byte-name case is different in kind. A folder whose name holds bytes that are not UTF-8 cannot be written faithfully as a `QString` in the settings. After `QFile::decodeName` and storage, the setting names some other folder that does not exist. No file dialog would offer such a name, but a hand-edited or carried-over setting can hold one. The right outcome is to notice that the folder is unusable, emit a warning signal once (I'll call it `downloadFolderUnusable` on `Clipmoor`), and download into the default folder instead of failing. That signal and the check behind it still need to be added or confirmed in the engine.

For the test I extend the data table with `chosen`, the raw bytes of the folder name under the temporary home (empty meaning none), and `used`, which says whether that folder should receive the file. I create the parent path with `QDir().mkpath` on the decoded prefix. The last component I create with `::mkdir` on the raw bytes, since that is the only way to make the non-UTF-8 name truly exist on disk. The setting stores the decoded path. The expected target is the chosen folder when it is set and usable, and `outputDir()` otherwise.

The assertions check several things. `somethingWrong` must never fire, and the unusable signal must fire exactly zero or one times according to `used`. The file must sit in the target folder with only itself left among the files there. I also snapshot the entries of the home directory before the run and compare them afterwards. That snapshot catches an expanded `$HOME` or `~` that quietly wrote or created something next to the chosen folder.

One edge to watch is cleanup. I remove `downloadFolderKey` at the end of each row so later rows and tests start from the default. A row that fails midway would leave the key set, so it is worth checking whether the test's `init` clears it as well. The nested row also creates the `${HOME}` and `~` folders beforehand, which is why the home snapshot is taken after setup and not before.